The search window cuts off its own text. The result list's headers, sizes and times can be too narrow for their values, so a user sees fragments like "ize(bytes)" or a clipped date. The "file(s) found" label clips at larger counts. I want every header, size, time and count up to seven digits shown whole, on any font. The default column widths should stay wherever they already fit. Separately, an Add Selected whose close is declined while a search is still running must not leave files pending. A later Close must add nothing.

Today the result list opens with fixed column widths, 129, 200, 65 and then 112 for each of the three times. The progress label takes whatever width its current text gives it. Those numbers suit one font and nothing more. A wider font, or a locale whose time format is longer, cuts the "Size(bytes)" header, long sizes and the dates. A count such as "10000 file(s) found" can also lose its tail. I want the widths measured against the font the view actually uses, once the form is built.

I'll do the fitting in one place, called from FormCreate right after ClearSearchResults. No column ever shrinks. Each gets the larger of its current width and the header's sectionSizeHint. The size column must also hold a fourteen-digit number, and the time columns a formatted time. Name and Directory only get the header check, because their contents vary without bound, and I'll keep them at their defaults. Padding is twice the style's PM_FocusFrameHMargin plus a fixed allowance for the view's own margins. A test can then check against a slightly smaller padding and still leave some slack.

To cover any value rather than just the rows in the list, I'll measure a template with every digit replaced by whichever digit is widest in the font. Proportional fonts don't give all digits the same width. For times I'll format real values through TimeText so the locale's format is what gets measured. I'll use a date with a two-digit month and day, at 10 and 22 o'clock, because "AM" and "PM" can differ in width, and keep the wider result. Those times are built in local time and then passed through toUTC. That is probably so that TimeText, converting back, shows the intended hour, but I still need to check how TimeText handles zones. The label gets a minimum width fitting the count text with 9999999, so counts up to seven digits fit and the label doesn't jump around as the count grows.

The second problem is Tag. btnAddSelectedClick sets Tag to 1 and queues a close. During a search that close asks the user to confirm. If the user declines, the window stays open with Tag still 1. A later Close then looks to the caller like an Add Selected. I'll fix it in two places. Inside the queued lambda, if the window is still visible after close(), the close was declined and Tag goes back to 0. btnCloseClick also sets Tag to 0 before queueing its close, so Close never adds, whatever came before. Either fix alone covers the reported sequence. Together they keep Tag truthful at every point.

The existing default-widths test has to loosen. It should still expect exact widths for the first two columns but only "at least" for the rest. A new test searches a tree with 10000 files, then checks that the label text is "10000 file(s) found" and that the label is at least its sizeHint wide. It also checks that every section is at least its header hint, and that columns from Size onward fit their first row's cell plus padding. In the restore flow, a test selects the first row as soon as it appears and clicks Add Selected. It answers No to the confirmation, waits for the search to end and then clicks Close. It then expects the source to stay "previous.img" and Tag to be 0.

The mnemonic letters in the search text constants move in the same change, probably to clear clashes between accelerators. Any test that presses those shortcuts needs a look.